When a design file is dropped on the display while a screen is open over the menus, its first overview page appears, but the open screen stays behind. This can be a code keyboard, a value keypad, a selection list or a confirmation dialog. It sits on its carrier over the new page and still holds the side buttons. Going home from anywhere should close whatever is open, as its Cancel would, so the design shows cleanly and the side buttons serve its pages.

Today UI_GoHome deletes the children of UI_hChildScreenArea, closes a modal level if UI_ModalDepth is set, and resets the overview hooks. It never touches UI_hListWin or UI_hEntryDialog. The background callback handles the Home button by sending UI_MSG_CLOSED to the list, or else to the entry dialog, so the button path closes them. A design load probably calls UI_GoHome directly and skips that path. The entry or list window, its shield and its side-button callbacks then survive. The fix is for UI_GoHome itself to cancel what is open before it builds home, by sending UI_MSG_CLOSED just as the button does. I will move the "list before entry dialog" choice into a small UI_GetOpenScreen, which also checks WM_IsWindow on each handle, and use it in the background callback too. That way the two paths cannot drift apart.

Closing one screen may reopen the one under it, for example a list returning to its dialog, so I loop until nothing is open. A fixed bound of eight keeps a screen that keeps reopening from hanging the loop. The test drops a design over each kind of screen: access keyboard, password prompt, keypad, list, and confirm dialog. Afterwards it checks that no entry dialog, list, shield or shield-callback carrier remains, that page 0 shows, and that both side buttons have UI_SideButtonCallback again.